The event model carries too much. Besides being the event itself, it knows how to write the compact raw-event row body, the single-column whole-event form, and the upload proto, and every caller reaches those through the event. I want those stored and upload forms handled apart from the event model, with callers in the raw-events store, the upload tests and the integration tests updated to match. The bytes must not change: rows written by earlier versions are read back as they are. That layout should be pinned down byte for byte, so that a later refactor cannot quietly change it.

Today APMEvent declares encodedBody, encodeBody (which writes into a caller's buffer and reuses its room), decodeBody, encoded, decode and protoEvent. Its header forward-declares APMPBEvent only so protoEvent can return it. The raw-events store calls event.encodeBody(encodedBody_) on its hot insert path, decodeBody when it reads a row back, and encodedBody in updateRawEvent. The upload and wire-encoding tests chain event->protoEvent()->protoBuffer(). So the event type is tied to both a storage format and a protobuf type, even though most code that holds an event never serialises it.

I plan to move all six operations into a separate APMEventEncoding unit as free-standing functions, the four encoders taking a const APMEvent&. The signatures otherwise stay the same: decodeBody still takes the name and timestamp, because the row keeps those in columns of their own, and encodeBody still fills an out-parameter so the insert path keeps reusing one buffer. I could leave thin forwarding methods on APMEvent, but that keeps the dependency the move is meant to cut. With only a few call sites, it is cleaner to change each one: the raw-events store, the schema comment that points readers at encodedBody, the upload-batch and wire-encoding tests, and the integration test that reads the sequence parameter back out of stored rows. The APMPBEvent forward declaration can go from the event header. The encoders probably need event accessors that are already public, since the model's own operator== and parameter() serve the tests. That still needs a check when the bodies move.

The risk in a move like this is drift in the bytes, not in the API. Rows already on disk have to decode, so the existing round-trip test is not enough. Encode and decode could change together and still agree with each other. I want a test that writes the layout out literally. The body is: a version byte 0x01, a flags byte (0x01 for public), the origin as a length byte and its characters, the previous timestamp as an 8-byte little-endian double, and a parameter count. Then each parameter follows in name order, as a length-prefixed name, a kind tag and its value.

The event for this test should cover every value kind. It needs a list of parameter maps holding one integer, a double, a string, and integers chosen so zigzag and varint both show: 300 needs two varint bytes (0xd8 0x04), and -2 zigzags to 0x03. A previous timestamp of 1.5 and a double of 0.5 give easily recognisable IEEE bytes. The whole form is the length-prefixed name, then the timestamp as a double, then the same body. The test should also decode the literal bytes back and compare the result with the event.

encodeBody has one edge case worth its own assertion. The buffer handed in may already hold more than the new body. I will fill it past the body's length with a marker byte and check that afterwards it equals the body exactly, so it replaces the old contents rather than appending to them or leaving a tail behind.

The existing checks on damaged input carry over unchanged apart from the call names. Every strict prefix of the body must fail, and so must a trailing extra byte, a wrong version byte, and a hostile huge parameter count, which has to fail cleanly rather than allocate. The proto test keeps checking the name and the millisecond timestamp, now reached through the encoding unit.